When the system's ANSI code page is one the system cannot convert, the paper size tool starts anyway. Every paper name then fails to convert, so the list shows up empty as if there were no papers. It should instead stop at start-up with a clear error message that names the code page.

Today startUp copies locale.ansiCodePage into the Startup and then goes on to the resource library. It never checks whether that code page can be converted. Every paper name later passes through this code page, so one with no conversion fails quietly and leaves an empty paper list. I want to catch this in startUp, right after the code page is known and before the driver directory and resources are touched. The check is whether platform::iconvName returns an empty name. If it does, I show an error box under the "Paper Size Setting" title and return a new StartupOutcome. I could let the later conversion report its own failure, but that would be one failure per name, deep in the UI. A single fixed message, like "Bad Arguments." and "Resource file not found.", fits the existing pattern better.

Adding an enum value means both the dialog and terminal front ends must handle it in their outcome switches. I need to map it to an exit code there, and the header comment listing the fixed messages needs updating. The test should set a locale with code page 4242. It should then pin down four things: startUp returns the new outcome, exactly one box is shown, the text reads "The system's ANSI code page 4242 is not supported.", and the icon is Error.